The app links the image-processing libraries directly, so they load at startup even though only a run or the preview uses them. The engine should load in the background once the window is up. The benchmark still has to wait out dropped work between repetitions.

This benchmark file waits for the work a stop drops after each repetition, so every repetition starts from a quiet machine. It does this with the free function korvale::WaitForWorkAhead, guarded by __has_include("WorkAhead.h"). The app is moving that function behind a loaded ImageEngine module: the main window and the preview now reach it through LoadedImageEngine(), and the app entry through ImageEngineIfStarted(). Once "WorkAhead.h" is no longer where the app code reaches it, the benchmark would quietly stop waiting. Repetitions would then overlap leftover work, and the timings would be skewed.

I'm keeping the __has_include chain so the benchmark still builds against older trees. It prefers "ImageEngine.h" and calls LoadedImageEngine()->waitForWorkAhead(). It falls back to WorkAhead.h only if that header exists. In the benchmark the run has already gone through the engine, so it is probably loaded by this point. Still, I should check whether LoadedImageEngine() can return null when loading fails, because the benchmark dereferences the result without checking. A test or run should confirm that repetitions still start with no work running.